When the program ends, a database connection held by a static object, or closed from an exit handler, still has to release its lock file. Today that release can run after the process's lock bookkeeping and its mutex have already been destroyed, so shutdown can touch destroyed objects and crash or misbehave, depending on the order in which things were first used. Releasing a database lock must work at any point during program exit, in whatever order static objects and exit handlers run. Otherwise a normal shutdown can fail while closing the databases.

Today the lock registry is split in two. There is a namespace-scope `std::mutex registryMutex`, and there is a function-local static map returned by `Registry()`, keyed by device and inode. `Shared`, `Exclusive` and `Release` all lock that mutex, and `Release` erases the entry from the map once the last holder lets go. Both objects are ordinary statics, so both are destroyed at the end of the program. The map goes in reverse order of when it was first built. The mutex's order relative to statics in other translation units is unspecified.

That breaks the connections, which are now closed on every way out. The program's connections are heap objects that are never destroyed. `CerrarConexionesDelPrograma` closes them, and it is registered with `std::atexit` the first time they are reached. That usually happens before any lock is taken, so the lock map is constructed later than the handler is registered, and it is destroyed before the handler runs. The handler then calls `CloseRollingBack`, which probably ends in `DatabaseLock::Release`. At that point `Release` would lock a mutex and erase from a map that are already gone. The same holds for any connection owned by an ordinary static whose turn comes late.

One option is to force the construction order, for example by touching `Registry()` early. That is fragile, and it still leaves the free-standing mutex unordered. I would rather make the registry immortal. I'll put the mutex and the map together in one `Registry` struct, allocate it once with `new` behind `TheRegistry()`, and never delete it. Its storage then outlives every destructor and exit handler. The open descriptors and flock locks still held at process end are reclaimed by the operating system anyway. Keeping both members behind one accessor also means there is a single initialisation point, and it is thread-safe because it is a function-local static.

In `Release` I'll fetch the registry once and use the same reference for the guard and the final `entries.erase`. `TryAcquire`, `Shared` and `Exclusive` switch to `TheRegistry()`, with no change in behaviour. A test should do the following. Register an exit handler, then take a lock for the first time afterwards, and release it from the handler. The process should exit cleanly. The same should hold for a lock owned by a static object. After the release, a fresh process should be able to take the exclusive lock at once.